A player of trimvald can't see where the game keeps its settings file or which settings are actually in force, and has no starting file to edit. The game should offer a `--settings` request that reports the file's path and the settings in force. Where no file exists yet, it should write a commented one. No game is played.

Right now ParseGameCommandLine knows three requests. Play is the default. `--help` and `-h` give Help, and `--version` gives Version unless Help was already chosen. Any request other than Play returns before `--record` is looked at. I'm adding `--settings` as one more request that stops short of playing. It should only take effect while the request is still Play, so Help and Version both win over it. Because the early return for non-Play requests is already there, a Settings request won't try to parse `--record`. That fits, since a recording makes no sense here. The usage text needs a new synopsis line and a short description of the flag, because the Windows entry shows gameUsageText both for errors and for Help.

The Windows entry used to treat every non-Play request as Help or Version, so it has to check for those two by name now. Settings should come after the settings file is loaded, so that any problems in the file get reported first. Tests should pin down that `--settings` alone gives Settings. They should also check that combining it with `--help` or `--version`, in either order, still gives Help or Version, and that the usage text mentions the new flag.